When the selected text uses a font face this machine lacks, the font name box in the toolbar shows the wrong thing. It keeps the previous face, or it picks a longer installed name that begins the same way ("Arial B" shows as "Arial Black"). The box should show the face as the text stores it, so the author sees the real font and the text keeps it.

Right now the box holds only the installed families. FillFonts matches m_selectedName against them without regard to case, and the box can only point at one of those entries. A face that is not installed has no entry. The box then keeps whatever it showed before, or the lookup lands on a longer name that starts the same. I haven't traced exactly why "Arial B" reaches "Arial Black"; the toolbar's selecting path still needs a look. I want a ShowName that finds the face without regard to case but only as the whole name (MatchFixedString). If it finds nothing, it adds a temporary entry in the entry's sorted place, with a tooltip saying the face is not installed, and remembers it in m_missingName.

The temporary entry must go once a different face is shown, so the list doesn't fill up with missing faces. It stays if the same face comes again, in any case. FillFonts clears the list, so it also has to clear m_missingName. An empty name shows nothing, at index -1. All of this runs under a signal blocker, so showing a face never sends a font change to the Edit view. The test should check the current text, MissingName and the entry count across a sequence of faces: installed, missing, and a prefix of an installed name.